Today the MQTT bridge lets a broker client change only the output priority. The charger settings (charger priority, maximum charging and utility charging currents, and the battery voltages such as bulk, float, cut-off, recharge and redischarge) can be read but not changed over MQTT. With commands allowed, a Home Assistant user should be able to set each of them from an entity that offers only what this unit accepts: the currents it lists and a voltage range that fits its battery. Those entities should be published again whenever the battery rating or the listed steps change.

At present the publisher subscribes to a single command topic, PriorityCommandTopic, and only when AllowCommands is on. messageArrived drops any message that comes from an earlier link generation, that arrives while commands are off, or whose topic is anything other than the priority topic. Everything else is ignored. So even if Home Assistant had entities for the charger settings, their command topics would never be subscribed, and a message on one would be thrown away.

On the command side I want startLink to also subscribe to one command topic per setting in kRemoteChargerSettings, still only under AllowCommands. messageArrived should pass any non-priority topic to a new settingCommandArrived. That function finds which setting owns the topic by comparing it with CommandTopic(KeyOf(setting)) and returns quietly on no match. It then parses the payload with SettingValueFromCommand, and a payload that doesn't parse gets the same kind of note the priority path gives, naming what was expected. I don't want the publisher to check ranges or allowed steps. The core already checks changes made from the window, so I hand it ChangeChargerSettingRemotely with the unit's serial number and a description of the source (the broker and the topic). The core then reports the outcome in its memo. Validating in two places would drift apart over time.

On the discovery side, the entities depend on facts that only arrive with state: the battery rating sets the voltage range, and the unit's listed current steps become the select options. So publishDiscovery alone is not enough. It runs once the link is connected, when the rating may not be known yet. I'll keep a SettingsShape, holding the optional RatedInfo and the optional CurrentSteps, as the latest state told it. In TakePublishedState I compare the new shape with it and republish the setting entities only when the choices actually differ. Republishing on every state would flood retained configs. The comparison looks only at BatteryRatingV and the steps, not the whole RatedInfo, so unrelated rated fields can't trigger a republish. publishDiscovery also calls publishSettingEntities, so that a reconnect brings the entities back. The function returns early when the link isn't connected or Discovery is off, just like publishDiscovery.

The building of the configs lives in SettingEntities in the discovery code. A setting whose choices are not yet known produces no config. When the state later brings those choices, the shape changes and the entity appears. One edge case is that the shape is updated even while disconnected. That is fine, because the next publishDiscovery on linkUp uses m_settingsShape as it stands.

I also need to check that the header declares the two new member functions and the struct. The new code uses std::find_if, so the header for it should be included here. Probably the state messages also need a charger_settings block, since the value templates read value_json.charger_settings.

The tests should pin down three things. SettingValueFromCommand accepts priority ids without regard to case or surrounding whitespace, and accepts plain numbers. It rejects numeric priorities, units, empty strings, nan, inf and values that overflow. CommandTopic has the form quorvane/7/bulk_voltage_v/set. Finally, SettingEntities yields retained selects and numbers only when their choices are known, and every config it produces can be withdrawn.